IDENTITY(seed, increment) columns with values other than (1, 1) are not honoured. SQLite's autoincrement only counts up by one, so such tables get the wrong values. IDENT_CURRENT is also missing. Inserted rows should get the values SQL Server would give them.

Today ColumnMeta only records whether a column is an identity column. The seed and increment given in the DDL are dropped. Inserts rely on SQLite's AUTOINCREMENT, which always starts at 1 and steps by 1. I plan to add seed and increment fields to ColumnMeta, defaulting to 1. Tables that use other values need their own sequence record. I'll declare a per-schema table name, kIdentityTable, with a column spec keyed by table name, case-insensitive. It holds seed, inc and last, where last is NULL until the first row. The catalog fills in seed and increment from this table when it loads an identity column. The session creates the temp copy of the table. Insert probably keeps last in step with the rows inside a savepoint.

IDENT_CURRENT and OBJECT_ID both need to parse names like 'dbo.X', '[X]' and 'tempdb..#t'. So I'm moving that parser out of SessionImpl::objectId into a shared objectNameFromText function, declared next to the other catalog names. I'm leaving (1,1) tables on sqlite_sequence so they need no extra bookkeeping. Tests should check a negative increment, explicit values under IDENTITY_INSERT that move last forward, and IDENT_CURRENT returning the seed before any row exists.